The header holding the frame codec and FrameReader does not follow the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers are flush left. It should match the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

At present the `valvora` namespace opens with its brace on the same line as the keyword. Inside `FrameReader`, the `public:` and `private:` labels sit at column zero while the members below them are indented by four spaces. The house style, probably enforced by a clang-format configuration, puts the namespace brace on its own line and indents access modifiers by two spaces, half the member indent. This file drifted from that style. Every reformat would therefore touch it, and unrelated diffs would pick up whitespace churn.

The fix is purely cosmetic. I move the namespace brace onto its own line and indent `public:` and `private:` by two spaces. Nothing about `encodeFrame`, the lead constants or `FrameReader`'s members changes. So behaviour, and anything that includes this header, stays as it is. No new test is needed. The existing frame-reader tests should still pass, and running the formatter afterwards should leave the file untouched. Other headers in the project probably need the same treatment, but I still need to check them.